The time editor saves a record without a question when its shift runs longer than 16 hours or ends after the present time. Both are usually typing mistakes, so the manager should be asked before such a record is saved, with Yes still saving it. Moving a record's start date should also move its end date along.

The editor is getting a confirmation step before saving. It covers a closed record longer than kUnusualShiftHours, and one that ends after DateTime::Now(). Only an explicit No stops the save and leaves the editor open. This test in the open-records grid edits a record on 03/04/2003 and saves it. The fixed now in the tests is 03/01/2003, so that record ends in the future. The save now raises one question, and the test's expectation that no messages appear breaks. Yes is the default answer, so the save still goes through.

I don't want to move the record's dates to avoid the question. The future date is part of what this test checks, and the grid row and stored EndTime should stay as they are. So I assert exactly one message and check that it starts with "Time Record Check|". I check only the prefix so the wording can change freely. The highlight, row text and stored end checks stay the same, and they show that the record was saved after Yes. The timecards edit-save test needs the same adjustment.